Opening a wizard from the resource list can hang the designer. When a wizard closes itself as soon as it is created or handed a file (for instance one given no title, or a file it refuses), the main window keeps waiting for it. This happens when Add or Open is clicked from inside a running event loop, which is how the user clicks. The wait should end the moment the wizard has closed, from any handler. A music or sound file the wizard refused should not start playing. A wizard that declines to close should keep its slot and still hold the designer open.

Right now `frmShell::OpenWizard` shows the wizard modeless and then spins a local `QEventLoop` for as long as `WindowSlotUsed[slot]` is set. It quits that loop only on the wizard's `QObject::destroyed`, and the slot is freed only in `~WizardWindow`. A wizard is deleted when it closes, and I expect that deletion is deferred, so `destroyed` only fires once the deferred delete is processed. When `close()` runs inside `CreateNewFile` or `LoadFile` while the click is itself being handled from a nested loop, that deferred delete probably never runs inside our wait loop. The slot stays marked used and `wait.exec()` never returns. The play check after `LoadFile` has a related gap: `w` is still non-null after a self-close, so a refused music file would still get `cmdPlay_Click`.

I could flush deferred deletes by hand inside the wait, but that is fragile and depends on loop depth. Instead, closing itself should free the slot. `WizardWindow` gets a final `closeEvent`. It first asks `Form_QueryUnload`: ignoring the event keeps the window open and its slot held. Otherwise it runs `Form_Unload`, frees the slot and emits `SlotFreed`. The destructor frees the slot only if it still holds it, which the `slotFreed_` flag guards. The `unloaded_` flag should keep a second close from running the unload twice. Making `closeEvent` final means every wizard has to move any close logic into `Form_QueryUnload`/`Form_Unload`, so existing wizards need a look. `OpenWizard` connects to `SlotFreed` as well as `destroyed`. The play call also checks `WindowSlotUsed[slot]`, so a wizard that has already closed is not asked to play.

While I'm in `OpenWizard` and `mnuFileSave_Click`, I'll fold the repeated set-cursor/repaint/restore pattern into a small `Hourglass` guard. Its behaviour stays the same.

One test registers a music wizard that closes itself in both `CreateNewFile` and `LoadFile`. It clicks `cmdAdd` and then `cmdOpen` from a single-shot inside a running `QEventLoop`. Both clicks must return, no wizard may be counted open, and once deferred deletes are sent the wizard must be gone. The other test uses a unit wizard that ignores the close until allowed. A refused `close()` returns false and leaves one wizard open. Closing the main window is refused while the wizard is open. After allowing it, the close succeeds and `OpenWizard` returns with no wizards left.